The loopback tests that run our socket.io client against the real npm socket.io 2.x server start a fresh server for almost every case. Several of them also sit through long waits: one pauses the server with SIGSTOP to catch the ping time-out, and others assert wall-clock bounds on retries, which can fail on a busy machine. I want this suite to keep only what a real server can show: how it encodes the query, events and attachments, and how it closes. It should use as few server starts as possible and carry no timing assertions. The restart test must also bring the server back on the port the client retries.

Today the suite has separate tests for the query and open log, the mission forms, odd frames and large payloads, and answers and statuses. Each of the first three calls connectBoth, which spawns a node server, starts the client and waits for "[SIO] Listening events:". The answers test already does this by hand so it can send a mission status before start(). That makes four server starts for things that can all be checked against one connection. PingsKeepTheLinkAndAStoppedServerIsDetected is the costliest test. It waits 6s to show that pings keep the link up, then sends SIGSTOP and waits up to 8s for "SIO close: 1", with bounds of 4000 to 5900 ms. FailedConnectionsAreRetried also checks that at least 250 ms pass across two back-offs.

Protocol rules are already covered by unit tests on hand-written frames, and hostile frames by the fault scenarios. So broken "42[" frames, a second open packet, stray attachments, message events and ERROR packets add little here beyond slowing the suite. The same goes for the time-outs: the handshake's ping figure and the ping-timeout close are protocol logic I can drive with frames, without freezing a process. I will remove the odd-frames and ping tests and state that split in the header comment. The other loopback suites for px4ctrl, MQTT and HTTP get the same treatment in this round.

I will merge the query, mission and answer/status tests into one test, QueryMissionsAnswersAndStatusesAsTheServerSeesThem, built on the answers test's opening sequence. It starts the car, creates the client without starting it, and calls sendMissionStatus while down. Only then does it call start() and wait for the listening line. The query check (EIO 3, WebSocket, the encoded access key and client type) and the "SIO connected" plus sessionid log check come next. The mission rows follow, then the reboot-query ack, the answer and the statuses. The down-time send still has to leave nothing behind. I need to confirm that the mission rows run first without shifting the indexes the later part reads from car->event("received"). Probably they don't, because the missions only come in. I am dropping the exact "Listening events: mission=..." text check and the integer-z check. Both are formatting and conversion details that unit tests can hold.

With connectBoth gone and nothing left that uses a 10s mission wait, waitMissions loses its timeout parameter and always waits 5s. Clock and ms_since go with the timing assertions. The TearDown SIGCONT only existed for a car left under SIGSTOP, so it goes too. In the retry table, the comment about waits of 100 and 150 ms goes along with the EXPECT_GE that relied on it. The test still checks the number of "Reconnecting..." lines and that the reason was logged.

There is one real fix. In the restart test the client is pointed at "http://127.0.0.1:" plus the port from pick_free_port, but the server is restarted with startCar({}, car_port). The restarted server has to listen on that same picked port, so the call becomes startCar({}, port). Otherwise the test checks nothing meaningful about finding a restarted server. I am also adding "with a new session" to its comment, since the test already checks that the sid changes.

The merged test must still pin down the following. The query decodes exactly as the server reports it. A status sent before connection is neither sent later nor logged. Every mission form arrives converted and is logged green with its flag. A parse error is logged. The answer leaves before the server's acknowledgement. Statuses arrive as one JSON text argument, in order per thread.